A modal dialog form can be minimised on its own, for example through a window manager's control. Because it is application-modal, the program then stays blocked behind a window nobody can see. A dialog minimised alone should come straight back. One minimised together with its owner should return with the owner.

Today MostrarDialogo reparents the form to its owner only when the parent differs, and it keeps whatever window flags the form already has. It then makes the form application-modal while it is hidden. Nothing stops the dialog from being minimised, so it can vanish while it still blocks input. I give the form a fixed frame of a caption, system menu and close box, reapplied whenever its flags differ. Many window managers still offer minimise anyway, so I also install an event filter once per form. On a WindowStateChange where the form is minimised but its parent is not, the filter posts showNormal, raise and activateWindow through a zero-delay timer rather than doing it inside the state change. The owner check lets the dialog go down and come back with its window.

The test pins this down. Right after the dialog is shown modal in front of its owner, setting Qt::WindowMinimized and processing events twice must leave it not minimised and still visible. The existing hide-and-show-again step must still give a single dialog in front.